The tray icon looks blurry on scaled displays. At 125 %, 150 % or 200 % scaling the notification area shows the level picture at a larger size than the one the program loaded, so Windows stretches a small bitmap. It also stays wrong when the program's window ends up on a monitor with a different scale, or after Explorer restarts with another scale. The level icons should be drawn at the size the notification area actually uses on the window's screen. That size should follow DPI changes. The program must still start on older Windows versions.

Right now the constructor loads all eight level icons once, sized by GetSystemMetrics(SM_CXSMICON), before the dialog window exists. OnInitDialog hands m_levelIcons[0] to m_iconData, and ShowStatus picks the icon by level. Nothing ever reloads the icons. That single size is the system small-icon metric, which in a process that isn't per-monitor aware probably stays at the 100 % value. The notification area, however, draws at the scaled size: the exporter's comment gives 16, 20, 24 and 32 for 100, 125, 150 and 200 %. So on any scaled screen the shell stretches the 16-pixel picture, and nothing responds to WM_DPICHANGED or to a taskbar that comes back with a different scale.

The size has to come from the window's DPI, so loading moves out of the constructor and into a LoadLevelIcons member that runs once m_window exists. GetDpiForWindow and GetSystemMetricsForDpi only exist from Windows 10 1607. Calling them directly would stop the program from starting on older systems, so I look them up in user32.dll at runtime through a small SystemFunction template and cache the results in statics. If they are missing, I read LOGPIXELSX from the screen DC and use the plain SM_CXSMICON. The arithmetic that turns a DPI and a metric into the side the tray uses goes into a separate TrayIconSide helper (TrayIconSize.h). That keeps it out of the Win32 code and lets it be tested on its own.

For loading, I prefer LoadIconWithScaleDown from comctl32. It picks the drawn size if there is one and otherwise scales down from a larger image, never up from a smaller one, which is the blur I want to avoid. It is also looked up at runtime, and LoadImageW stays as the fallback. The .ico files need the intermediate sizes, so the exporter writes 16, 20, 24 and 32 pixels instead of only 16 and 32.

Reloading means the old handles must be freed. DestroyLevelIcons destroys each handle and sets it to nullptr, so the destructor and a reload can both call it without a double free. LoadLevelIcons returns early when the computed side equals m_iconSide, which starts at 0 so the first call always loads. After a reload, m_iconData.hIcon must point to the new handle for the level that is currently shown. ShowStatus used to compute the level inline, so I keep it in m_shownLevel and use that after reloading. That way a DPI change doesn't silently reset the tray to level 0.

WM_DPICHANGED gets a handler that reloads the icons and, if the icon is already in the area, sends NIM_MODIFY. It returns TRUE and deliberately doesn't apply the suggested rectangle, because the window is hidden and keeps its size. The TaskbarCreated path reloads before AddTrayIcon, because a restarted Explorer may come up under a different scale. WM_DPICHANGED might need a fallback define for older SDK headers. Whether the window ever receives it depends on the process's DPI awareness, which the manifest decides and which I still need to check.

The pure side computation is the part to pin down in tests. It should give 16, 20, 24 and 32 at 96, 120, 144 and 192 DPI, and fall back sensibly when the DPI is 0 or the metric is already scaled. The reload itself is Win32-only, so a manual check is needed: move the window across monitors and restart Explorer, then confirm the icon stays sharp and keeps its level.